With the control-change diagnostic turned on, every control change sent to a managed output builds its whole log line from scratch, and this happens on the MIDI send path. A busy controller pays for that on every message. The printed text must stay exactly the same, but making it should cost nearly nothing once an output has been seen. Separately, the central transmission manager should be able to send through whichever MIDI manager is current, rather than looking up the global each time.

Today `deliver` loops over `managedOutputs()`. When `controlChangeDiagnostic` is set, it concatenates a `QStringLiteral` prefix with `it.key()` for each output on every send and passes the result to `KTLog::standardOutput`, which probably converts it to UTF-8 as well. The stdout writer now holds pending lines as bytes in a preallocated ring and takes a `QByteArrayView`, so handing a line over allocates nothing. The remaining per-send cost is building the text.

The line for a given tag never changes. So I keep a small list of tag and UTF-8 line pairs on the manager, build the line on the first send to a tag, and then return a view of the stored bytes through the UTF-8 logging entry. A linear scan fits here because there are only a handful of managed outputs, and it avoids hashing. The list only grows with distinct tags and is never pruned, which I accept. An `append` can reallocate the list and invalidate earlier views. That is harmless only because each view is consumed, and copied into the ring, before the next lookup. I should confirm `deliver` is never entered concurrently from more than one thread, because the cache is unguarded.

For the transmission side I add a static `sharedSlot()` that returns `gShared`. `KTCentralTransmissionManager` can then hold the slot and see replacements. The `KTSharedSlot.h` include moves into the header, since the declaration needs the type.

Tests should pin down four things: the diagnostic text stays byte-identical, repeated sends to one tag give the same line, distinct tags give their own lines, and `sharedSlot().get()` equals `shared()` across `setShared`.